Every time the render window refreshes its picture, far more gets repainted than the picture. The status line's "Updating Image..." message and its clearing are each painted immediately, on their own. The dock panes' borders, captions and grippers are also drawn again, even though they sit underneath the picture or beside it and nothing about them has changed. This extra work makes refreshes, and bursts of refreshes, heavier than they need to be. The wanted outcome is that a refresh paints the picture once, with status line changes shown in that same paint. The panes should still be drawn properly when they themselves are exposed.

Right now RenderBase gets its status line from the frame's default status bar creation, and SetStatusField writes the text straight into it, so every change paints right away. The project already has a RenderStatusLine, which holds a changed field until the next paint. It should be enough to override OnCreateStatusBar so that it builds a RenderStatusLine, sets the field count, and returns it. That keeps statusLine and SetStatusField as they are and avoids touching each place that sets a message. The header needs the override declared.

The panes are the harder part. The pane manager handles wxEVT_PAINT for mainPanel and draws every pane's border, caption and gripper on each paint. Going by the comment I plan to write, the toolkit paints a window's parents beneath it, so every repaint of the image view also reaches mainPanel and the whole dock gets redrawn. I'll bind a handler of my own on paneManager for wxEVT_PAINT. In that handler I look at the bounding box of mainPanel's update region. If the box is not empty, imageView's parent is mainPanel, and imageView's rect fully contains the box, the handler creates a wxPaintDC, which validates the region, and returns without calling Skip. Otherwise it calls Skip and the manager draws as usual. Requiring full containment keeps things correct: any damage that touches a border, or a real expose of the panes, still gets drawn. The parent check protects against the view being reparented. That means including wx/dcclient.h.

A test should replace the dock art with one that counts DrawBorder calls, and also count paints of the status line and of the image panel. After an initial layout, each refresh should paint the status line zero times straight away, leave Status(0) empty, and after the view updates, paint both the picture and the status line with no borders drawn. Two refreshes with different pictures should show different pixels. Finally, refreshing and updating the managed window directly should still draw borders.